When the H260 meter is polled, its reply has one line per channel and ends with a closing "<5". Today each line is logged as its own reading, each with its own time. A polled reply should be recorded as one row with one time, while printed lines stay a reading each.

ParseH260 runs every line through TakeReplyLine, which takes the line and strips the closing text. The closing text can sit at the end of the line, or on its own line next in the buffer. The caller has no way to know whether that line was the reply's last. So once a line yields a channel value, the loop can mark the reading complete and return, and the rest of the reply becomes a separate reading. To group a polled reply, the parser needs that end signal. I'll give TakeReplyLine an optional replyEnded out-parameter, set when either form of closing text was consumed. It defaults to nullptr, so other callers of the declaration are probably unaffected and don't need edits.

In ParseH260, "polled" means PollValues is on and EndString is non-empty. In that mode I keep the first line's time for the whole reply. I skip ClearReadings until the reply ends, show partial readings along the way, and return only when the last line arrives. If a reply ends without any reading, including on a header line, the held time resets. Tests should cover a multi-channel polled reply: one row, one time, with the temperature on the last channel. A reply whose "<5" sits on its own line should also count as ended. Printed input should stay one reading per line.